The smoke test only checks version values and one schema call. It never touches the connection and locator parameter structs. A missing or misnamed network, KCP, modular-KCP or locator field could then go unnoticed. The test should build both structs against the public header.

Right now main checks Worker_ApiVersion against 0x0E0601u and Worker_ApiVersionStr against "14.6.1", calls Schema_Json_Destroy(NULL), and prints "ok". That only tests symbols that link. It says nothing about whether the header describes the parameter structs users fill in before connecting. If a nested member like network.kcp or network.modular_kcp.flow_control were renamed or dropped, this test would still compile and pass.

I'll add a scoped block that zeroes a Worker_ConnectionParameters and a Worker_LocatorParameters with memset. It sets connection_type to WORKER_NETWORK_CONNECTION_TYPE_MODULAR_TCP, sets kcp.update_interval_millis, and sets credentials_type to WORKER_LOCATOR_PLAYER_IDENTITY_CREDENTIALS. The main check here is compile-time: every field and enum name has to resolve. At runtime I check that modular_kcp.flow_control and locator.logsinks are still NULL after zeroing, and return a new code, 3, if not, so it stays separate from the version failures. I'm using memset rather than a designated initializer so the test stays valid C89. The header probably needs a look to make sure these members exist with pointer types so the NULL comparisons make sense.